When a field upload is run, readings that lack an X coordinate or a reading seem to be removed from the Brackfell field database before validation has run. If validation then refuses the upload, for example over an unvalidated meter that the user chooses not to accept, those readings are already gone. The upload also clears the report, so the validation notes vanish from view. I want the incomplete readings removed only by an upload that actually commits. A refused or failed upload should leave both databases untouched. The report should keep the validation output and state how many incomplete readings were removed.

Today the CLI's run_upload gets its file list from fill_upload_screen. It then calls validate_brackfell and, if that returns 0, upload_brackfell. The new comment about reading file names "read only" suggests the screen fill is where the incomplete readings get deleted. If so, that delete happens outside any transaction and before validation. Upload::run only opens its TransactionGuard later, and its first step is clear_report(), which wipes whatever validation wrote. A refused validation therefore probably leaves the field database altered, and a successful one loses its notes.

My fix is to do the removal, the validation and the upload inside the one transaction in Upload::run. I'll give Upload a flag that says whether to validate. With it set, run first purges the incomplete readings, then validates. If validation fails, it turns busy off and returns -1, and the guard rolls the purge back. The alternative of making validation itself transactional would still leave the purge and the upload in separate steps. It would also split one user action across two commits. I'll keep upload_brackfell unvalidated for existing callers and add a check-and-upload entry that the CLI uses. The report is no longer cleared, only shown, and when something was purged it gets a line saying how many readings went. The CLI needs a read-only list of file names so that listing files deletes nothing. That list counts the incomplete readings still in the database, so whether the empty-list check in the CLI still behaves as before needs a look.

The test should cover both paths. With one reading missing its X coordinate, another missing its value, and an unvalidated meter, answering no must return -1. It must produce only the validation-failed message and leave every table in both databases as dumped beforehand. Answering yes must commit. The report must begin with the validation's "Checking … data points" lines and mention the 2 removed readings, and the reading counts must be 5 in field and 6 + 5 in survey.